When two kinds of USB device can drive the chip and one is picked automatically, a --trace log does not say which device the requests went to. Reading a trace should tell you which adapter was in use, and whether a later open reached a different one.

Today the tracing transport writes one line per request, and a line for each failed open, but nothing that names the device. With the emulated adapter, an --emulate --trace read of a C02 chip puts exactly 8 request lines on stderr, starting with "request 24 00 00 A0 00  offered 32  returned 32  ok". Once the CLI can pick between the original adapter and a CH341A, that log no longer says what was actually driven. I want the trace to name the adapter on the first successful open, and again only when a later open reaches a different device, for example after a replug. Naming it on every open would just repeat the same line. A failed open should leave the name alone, so that a reopen of the same device after a failure stays quiet.

This test then expects one extra line before the requests, "adapter: emulated adapter with a 2048-byte chip", so nine newlines in all. That means the emulated transport has to describe itself, and the other transports need a description too. The tracing unit tests should pin down the re-naming behaviour at both trace details, the coarser one giving only the adapter lines.